The table headers and sources do not match what clang-format produces. Running the formatter over the tree rewrites many files: trailing comments on struct fields, switch statements, wrapped parameter lists, and the large hand-laid data tables. This noise hides real edits in reviews and makes a clean formatting check impossible. The code should be brought to the state the formatter itself produces, so that running it leaves nothing to change. The hand-aligned data tables must keep their layout, and no structure layout or behaviour may change.

In this header the trailing comments on the s_tech_app, s_special, s_armor, s_weapon and s_hull fields are aligned by hand into wide columns. Those columns cross lines that have no comment, such as `reserved` in s_tech_app and s_special, `ground_bonus` and `reserved` in s_armor, `cost` in s_weapon, and the count fields in s_hull. clang-format aligns trailing comments only within an unbroken run of commented lines. Each uncommented line therefore starts a new group, and a comment standing alone gets the usual two spaces. That is why the formatter keeps touching these structs. In s_leader, elsewhere, the run is unbroken, so it widens every comment to match the `general_skills` line instead.

I will apply the formatter's layout rather than fight it with per-struct off/on markers. Comments on fields are ordinary code and should follow the tool. The `kFields`…`kFuel` initialiser tables are different: their column layout carries meaning for readers, so they get one `// clang-format off` / `// clang-format on` pair around the whole block, and everything else is reformatted. That includes the one-line `case N: return X;` arms of Field_Level_Cost, which become two lines each, and the continuation indent of the Load_Combat_Ship_Design_Hook declaration. Apart from the one pair of marker comments, only whitespace changes. Field order, types and comment text stay the same, so packed sizes such as the `static_assert(sizeof(s_leader) == 59)` are unaffected. Any other file the formatter flags needs the same treatment, and the `.clang-format` options probably still need a look to confirm that comment alignment is not already disabled.

A check should pin down two things. First, running clang-format over the tree in check mode reports no changes. Second, the existing size static_asserts still compile, along with any existing tests that use the tech and leader tables. That second part confirms the data and layouts are byte-identical.